The Persons table schema is hand-copied as a raw CREATE TABLE string into more than one test source. These copies can quietly drift from the schema the application itself uses. Tests should create the Persons table from the same definition the product code uses, so the two always match.

Right now this file declares its own personsSql string in an anonymous namespace. It holds the full Persons CREATE TABLE statement, with columns from ID through AdditionalInfo. insertPerson runs it when TableStatus("Persons") returns 1. The database-file tests keep an identical copy. If someone changes the real Persons schema, for example by adding a column, these copies won't follow. The helpers would then build a table that differs from the one the application writes and reads, and the tests would go on passing against the wrong schema.

I'll delete the local copies and pass CPersonKadDataCtrl::CreateSql to db.Exec instead, including Kaddatactrls.h for it. The header and that static member probably need a check: it should be reachable from here and hold one complete statement that Exec accepts. The insert that follows still names particular columns. If any of them isn't in that definition, the insert helper will fail, so it needs to match the real schema. No new test is needed. The existing ones already exercise the shared definition end to end.